Picks made in plan view need a height, and there is no way to get the model z of the middle of a chosen layer. Without it, a pick on a layer cannot be placed at the depth where that layer actually lies, so grid edits in plan view miss their layer. The height should follow the grid's own layer spacing and its vertical exaggeration.

PointsOfPick already takes a planZ and, for plan orientation, puts both picked points at that height. Nothing yet works that height out from a layer, though. I mean to compute it from the grid. layerSpacing holds each layer's thickness in centimetres, counted down from the top. I add up the thicknesses of every layer above the chosen one, then half of that layer's own thickness. The model is centred on zero, so the top sits at half of TotalExtent along GridData::LayerDimension times the exaggeration. I subtract the depth, turned into metres and scaled by the same exaggeration. When ZExaggeration is zero I use 1 so the grid does not flatten.

For edge cases, a layer index that is out of range never matches in the loop. The result then becomes the bottom of the grid instead of an error. That needs a look at the callers, which probably pass only valid indices. The declaration goes in the header next to PointsOfPick. A test should check that, on uneven spacing, the first layer's middle is the top minus half its thickness. It should also check the exaggeration scaling and the zero-exaggeration fallback.